The uninstaller needs to read its own program path and environment variables safely when a value is too long. It also needs to put a path into localized messages without trusting the translator's format. A translation that uses %d or some other conversion instead of one %s must not make formatting read an argument that was never passed. In that case the program's own text should be shown instead.

This header already declares small shared helpers such as ShowMessageBox and CopyFromSfxFolder. The new uninstall code, including the /warning message in options and the batch-file logic, needs four more pieces. It needs the full program path, with a false result when it does not fit. It needs an environment read that leaves the buffer empty and answers false when the variable is absent or too long, rather than returning a cut-off value. The main need is a formatted message with one string argument. If a translated text contains a %d or a second %s, FormatString would read an argument that was never passed. So I check the format first. It passes only with exactly one %s and no other conversion, with %% allowed. Otherwise I fall back to the program's built-in text.

I put the check in its own function, IsOneStringFormat, instead of changing FormatString. Callers with other argument shapes keep working that way, and the check can be tested directly. Those tests should cover %%s, a trailing lone %, width or flag prefixes, two %s, and none at all. Callers such as ShowUninstallWarning pass the room that is left in a shared buffer, so a cut result still has to be terminated. The return value is simply FormatString's result.